Every console window runs "Set and Run" and "Stop" through a fixed sequence inside the shared dialog base. That sequence covers the connection check, engine reset, register download, start packet and worker start. Consoles that differ have to override a scattered set of hooks. Examples are the not-connected caption, the download error box, the run-starting hook, and a pre-start reset of pending multi-frame sends. The logic analyser copies the same sequence by hand. The start and stop behaviour should belong to each console's logic, so that every console and the analyser share one sequence. The window should only apply what the logic answers.

At present ConsoleDialog::OnBnClickedSetAndRun does everything itself. It returns if g_ProtocolRunning is set. If g_DeviceConnected is clear, it shows the plug-in box with NotConnectedCaption. It then waits for a worker that is still ending and, depending on ResetKind, resets the protocol engine before the download or the J1850 engine after it. On a failed DownloadRegisters it calls ShowDownloadError. It sends the start command and treats a zero return plus ReportsFailedStartPacket as an error. Finally it calls OnRunStarting and starts the worker. If the worker fails to start, it sends the stop packet, stops the timers and refreshes the status. Only after all of that does it arm the host's trace timer. Most of the virtuals just forward to logic_. The subclasses override them only to change captions and error boxes, or, in the ISO 15765 case, to clear g_MultiFrameSendPending and apply logic_->OnRunStarted().

The cause is that the ordering lives in the Qt layer while the data it depends on lives in the logic. StartLogicCapture repeats much of the same ordering without the register download. So the logic should own a single start sequence, and logic_->Start and logic_->Stop should return a UiUpdate that the window passes to Apply. Boxes, enables and texts then travel as data, and the console-specific captions move into the logic that already knows them. The analyser can build the same sequence with its own command, runStarting and worker, and then show outcome.update.boxes itself.

I keep one thing as a callback: arming the host's trace timer. The logic should not know about host_, so Start takes a closure that runs only once the worker is up. I considered keeping the virtual hooks with logic defaults instead. That would leave two places that could reorder steps and would not help the analyser, so the hooks go. With them go the protected virtuals DownloadRegisters, StartCommand, Worker, WorkerHighestPriority, ResetKind, NotConnectedCaption, ShowDownloadError and OnRunStarting, plus the subclass overrides. When logic_ is null both slots now simply return, where previously Start reset the engine and showed the download error box and Stop still ended a running worker.

Some edge cases have to keep their current behaviour. Start must be refused while running. Without a device it must show the plug-in box with the console's own caption. A failed start packet must show the error box and start no worker. A failed worker start must still send the stop packet and stop the console timers. Stop must do nothing when no worker runs. UpdateDeviceStatus still follows both slots. The ISO 15765 clearing of a stale multi-frame send and its post-start update must move into that console's logic, and that still needs checking. The LIN captions also need checking.

Tests on the logic side should pin down several things. The step order is reset, download, then start packet, with J1850 resetting after the download. Each failure branch should yield exactly one box with the right caption, and runTimer should not be called on any failure path. The worker-start failure should send the stop command. Stop while idle should produce an empty update.